Test code builds an `Advertisement` in several steps: default-construct it, then push manufacturer data into it. Helpers can't return a ready value in one expression, and locals can't be `const`. Tests should build an advertisement with its manufacturer data in a single expression, with no change to what the tests check.

Right now the `manufacturerData` helper default-constructs an `Advertisement` and then calls `emplace_back(company, std::move(bytes))` on its `manufacturerData` member before returning it. The threaded location-manager test does the same thing inline with a mutable local. Both work, but they are noisy and stop the value from being `const`. I want to return a braced aggregate instead: `{{}, {{company, std::move(bytes)}}}`. The first member is left empty, and the single manufacturer entry goes into the second. The threaded test's `ad` can then become a `const` local built the same way.

This only holds if `Advertisement` stays an aggregate with `manufacturerData` as its second member, and if its element type can be brace-built from a company id and a `ByteVector`. That still needs a check. If a field is reordered or a constructor is added later, these initialisers break or mis-assign silently. The bytes must still be moved, not copied. No behaviour changes, so the existing tests that feed these advertisements through the pipeline are enough to pin it down.